When a self-extracting archive has been cut off or its end has been changed, starting it today does not report the problem. Instead it goes on to handle its command line as if it were a plain program, and may open an empty main window. The wanted behaviour is different. Starting such a file should show one message that names the file and says the archive is damaged. Nothing should be packed, registered or extracted, and no window should open.

In `start`, a self-extracting program that carries a whole archive is already caught early and marked `self_extracting`. If that check does not match, the code falls through to `parse_request(args)` and registration. So a program with archive bytes appended but no valid volume tail is treated as an ordinary start. Its arguments get read, and something like `a.txt*<` could pack `a.kzv`, or the main window could appear empty. I'll add a second early branch right after the intact-archive check. It asks whether the executable carries a damaged archive. If so, it shows `msg::damaged_archive(own_executable, msg::kSelfExtractingTailMissing)` and returns `ended(Form::Interactive, Outcome::Failed)` with `self_extracting` set. This happens before any request is parsed and before `register_program` runs. Putting it here, rather than letting the argument parser or the extractor fail later, ensures that no side effects happen first. How `carries_damaged_archive` tells a cut archive apart from a program with no archive still needs a careful look, so that a plain executable is not misreported.

The test builds that situation. It copies the test binary to `run\setup.exe` and appends "D{A" plus 200 'x' bytes, which gives an archive start with no tail. It then starts that file with an argument that would otherwise pack. The test checks for exactly one message, outcome Failed, no keep_running, no window shown, an unchanged `run` directory, no `a.kzv`, and zero registrations.